The test display helper can only be torn down by its destructor. A test cannot end the X server while a program is still showing windows on it, the way a user logging out would. Tests also need the helper's own X connection to survive errors about windows that vanish while they are being looked at, instead of failing on them.

Today XDisplay's destructor stops the window manager, closes client_ and stops the Xvfb server, all in one step at scope end. I want a test to end the server while the patcher is still running with its windows up on an X display. ProgramRun will soon take a display name such as ":N" and run the program with Qt's xcb platform. To make that possible I move the destructor body into a public stopServer() and have the destructor call it. stopServer sets client_ to nullptr after closing it, so a later destructor call does not close the connection twice. stop() already returns early when the pid is not positive, so stopping the server twice probably does nothing the second time, though the header should still say that nothing more may be asked of the display once this is called.

The second problem is that, with a real program on the display, windows get mapped and destroyed while the helper inspects them. Xlib's default error handler exits the process on a BadWindow-type error. I install an error handler that ignores errors once XOpenDisplay succeeds. I do this globally rather than per-request, because many helper calls touch foreign windows. Where a Qt application shares the process, Qt's own handler replaces this one, which is acceptable. A test should start the program non-silent on the display, kill the server mid-pass, and check that the program exits and leaves the original file intact or fully patched.